Code page numbers such as 932, 1200, 1201, 65001, 65000, 51932, 50220 and 20290 are spelled out as bare literals all over the project: the encoding catalogue, the codecs, and the file reader's newline and byte-order-mark handling. This makes it easy to mistype a number and hard to see which encoding is meant. They should be named once and used by name everywhere. The catalogue's check for a valid index should also stop depending on a hard-coded range.

Today the catalogue table in this file pairs each display name with a raw number: 932 for Shift-JIS, 1200 and 1201 for the two UTF-16 orders, 65001, 65000, 51932, 50220 and 20290. `CatalogueCodePage` guards its index with `index < 1 || index > 8`. The same numbers recur in the MLang and ICU codecs, for example `codePage == 65000` and `DecodeWithKernel(932, …)`. They also appear in the reader's newline table and in its local `FindMark`/`IsUtf16`. Nothing ties those copies together, so a change in one place can quietly disagree with another.

I am moving the numbers into one shared header, `core/code_pages.h`, and including it from each user. The table entries and the codec comparisons then read by name, with the same values as before. For the index guard I am switching to `IsNamedEncoding(index)` instead of keeping the literal 8, so the bound follows the table. That predicate needs a look to confirm it still admits exactly 1 through 8. Index 0 ("auto") and the trailing "other" entry must still answer 0. A test should pin down `CatalogueCodePage` for every index, including 0, 9, negatives and the sentinel. It should also check that each named entry returns the same code page as before, so that no value shifts during the rename.